When the system keyring locks while someone is working and they then sign out, from the Wi-Fi main menu or the cloud tabs, the keyring refuses to delete the stored API key, LINE token and cloud token. That sign-out should still sign the person out for this run. It should warn the worker that it was not fully saved, and the secrets left behind should be removed at the first later start that can reach the keyring. Until then a next start must not find a working sign-in. If the user signs in again before that cleanup happens, the new secrets must survive it.

This test drives the real Secret Service of a private session and locks and unlocks it. It already covers a locked keyring refusing writes and a settings store refusing a sign-out. It does not yet cover a locked keyring refusing the removals a sign-out needs. Before the `WifiConfig` rework, `setUser(nullopt)` awaited `wifiSignIn().remove` directly. A refused removal probably propagated as an exception out of the sign-out, so the worker was left half signed out or shown an error with no follow-up. The cloud path probably behaves the same way, but that still needs a look.

The wanted behaviour splits the sign-out into two parts. The settings part goes now: the user record under `WifiConfig::userKey` or `Config::userKey` is removed and the in-memory user is cleared. The secret part is written down as owed and finished at a later start. I prefer this to retrying inside the run or blocking the sign-out. The worker cannot unlock the keyring from the app, and a sign-out must not hang on a keyring that may never come back this session. The owed note goes in the settings because the settings are writable here when the keyring is not. The note lists entry names only, never the secret values. The test pins that by checking that the settings file text never contains the "key-" prefix the fake secrets use.

There are three situations after the refused sign-out, and the data rows cover each of them. In the first, the next start has the keyring, so the entries must be gone and the note cleared. In the second, a start comes first that still finds the keyring locked. That start must keep the note intact rather than treat its own failure as done, and only a later start with the keyring clears it. The third is the subtle one. If the user signs in again once the keyring is back, the new API key and LINE token land under the very same entry names the note lists. A blind cleanup at the next start would wipe the fresh sign-in. So a successful store under those entries has to settle the owed removal. The test checks that the note is gone and that `key-U01` and `line-U01` are still the user's on the next start. I run the three situations on the Wi-Fi road, and the plain "next start" case on the cloud road with its three entries, including the token.

In the test itself I sign in, confirm every entry is in the keyring, lock it, and answer the confirmation dialog with true. Then I call `WifiMainMenuScreenState::_signOut` or `TabsScreenState::_logout`. I expect the user gone from state and a last dialog titled "แจ้งเตือน!" carrying `signOutNotSavedMessage`. I also expect the stored user key invalid and `OwedSecretRemovals::read` to equal the entry list. After unlocking, I check that the secrets are still in the keyring before the next start. That proves the later start, not the unlock, does the removal.

Supporting pieces are needed too. I need a `signInWifiUser` helper that sets app mode, server URL, user and warehouse as the login and warehouse pages do. `cleanup` must also remove `WifiConfig::userApiKeyEntry` and `userLineTokenEntry`, so the Wi-Fi rows do not leak secrets into later tests. The header comment should say that a locked keyring refuses removals as well as writes.

Elsewhere, the sign-out code in the screens and the start-up path must record the note, show the message, and work through the note. Those parts need checking alongside this test. That includes how the setters' new boolean results reach the screens.